Frames in system files are checked against the diagram coordinate range when read. Blocks and connections are widening to a larger record range, and frames should accept the same range. A file whose blocks, routes and frames lie far out should then load, and paint without its coordinates wrapping.

Today TFrame::ReadFromFile runs each of the four rectangle sides and Distance through CheckedCoordinate, with "Rahmen: Koordinate" and "Rahmen: Abstand" as the messages. Elsewhere, the block reader is moving from kMinDiagramCoordinate/kMaxDiagramCoordinate to the record range, and the connection reader is moving to CheckedRecordCoordinate. If frames keep the old check, the same file loads its blocks and routes but gets refused at a frame. So I switch the frame to CheckedRecordCoordinate, with the same messages, and include model/RecordBounds.h. The early return on file.Failed() stays in place.

I keep a separate per-value check rather than writing the bounds inline, so that all three records share one definition of the limit. Letting Distance go out to kMaxRecordCoordinate has a cost: PaintTo at large scales must not overflow. A test puts a frame at ±kMaxRecordCoordinate with that Distance, paints at scale 40, and expects the sides to be held at 2^30 from the page offset.